Conditions are now plain values: ConditionIO::parse yields a Condition directly instead of a heap-held pointer, and tests compare conditions for equality. The side-by-side benchmark tool still expects the old pointer-holding parse result, so it no longer builds. It needs to follow the value form so that the benchmarks keep compiling and running.

The search benchmark parses searchCondition against the bench format's column map. It checks that the ParseResult variant holds a std::unique_ptr<Condition>, and then pulls a raw pointer out of that unique_ptr. Condition is now held by value in the variant, so both the holds_alternative check and the std::get on unique_ptr fail to compile. The simplest fit is std::get_if<Condition> on the parsed result. It gives a const Condition pointer straight into the variant, or null when parsing failed, so the null check becomes the "does not parse" failure. Because the pointer points into parsed, that result has to stay alive while the pointer is used. I make parsed const, and it lives for the whole function.

The rest of the function can keep its Condition pointer, so Searcher and the other callers are probably untouched. I should still check that nothing else here took ownership from the unique_ptr. While editing, I also move the scan/ includes into sorted order after lines/. No new test is needed. The build itself, plus a bench run that reaches the search, shows the parse path works.